The index-writing part of this fuzzer entry point doesn't match the formatting the project's formatter expects. A loop body sits on the loop's own line, and a nested conditional is crammed onto one line. Bring it into line so automated format checks pass and the code is easier to read, with no change in behaviour.

Right now the loop that deletes stale R.IAP, R.IAPS and R.IAPX files from the fuzz folder has its remove call on the same line as the for header. The file name passed to writeFile is chosen by a chained ternary on iapx and wide, all on one line. Behaviour is fine: it removes old index files, writes R.DAT from the bytes after the index, then writes the index slice to the variant chosen by the flags. The problem is only layout. It probably doesn't match what clang-format produces under the project's style, so a format check would flag it.

I'll put the loop body on its own line and break the ternary so each condition lines up with its result, the way clang-format aligns chained conditionals. I'm not adding braces or pulling the name into a helper, because the aim is a pure reformat. Nothing should change semantically, and no new test is needed beyond the fuzzer still building and running as before.